Three benchmark programs each carry their own identical copy of a helper that sorts a list of timings and returns the middle value. One shared definition is wanted, so that every benchmark reports its median the same way and a fix only has to be made once.

Today this benchmark defines median(QList<double>) inside its anonymous namespace. It takes the list by value, sorts it with std::sort and returns values[values.size() / 2]. The gallery benchmark and the 100,000-link benchmark have the same function, word for word. I will move it into a small shared header under bench, in the pm::bench namespace. Each file then includes that header and brings the name in with using pm::bench::median, so the call sites stay as they are. I prefer that to a common test-support library because the function is tiny and only the benchmarks use it.

The behaviour must stay exactly the same. For an even count it takes the upper middle element, not the mean of the two, and an empty list is still undefined, so the shared version must not quietly change either. The other two files also use std::sort only inside median, so their <algorithm> include can go. This file still needs a look for other uses before I drop its own. The build system probably has to put the header on the benchmarks' include path. A quick test should pin down odd counts, even counts (upper middle) and unsorted input.